The mode kernels are only refined to the exact root of the secular function when that root lies within 1e-4 of the phase velocity found. Otherwise they are taken at an imprecise velocity. The root search should reach further, up to 1 % of the velocity, but it must never cross into a neighbouring mode. The header comment on ModeKernels should say this, including what happens when no root is met.

Today mode_kernels calls polish_root with a reach of 1e-4 times c_found, and only at the layer `top` where the mode was found. The ModeKernels comment promises a root "within 1e-4" of the phase velocity. That window is tight. When the search stops at a velocity whose |F| is merely below tolerance, the true root can lie outside it, and the kernels are then evaluated off the root, where they do not hold. I will widen the reach to at most 1 % of c_found. It will also be capped at half the distance to the adjacent modes in the row, so a polished root cannot jump to a neighbour. I will also try the top of each deeper layer when `top` has no root nearby.

The header comment needs to say three things. The root is closer to this mode than to its neighbours. It lies within 1 %. Where no root is met, the kernels are taken at the velocity found. The frequency-slope followers should use the same reach. A test should check two things: closely spaced modes each keep their own root, and a mode with no nearby root still gets kernels at c_found.